The main window shows a chart report, but it offers no view of how the pillars relate: clashes, combinations, punishments and breaks, including with a chosen luck pillar and year, or of the five-element spread. Users want a panel beside the report that follows every chart the main window shows. It should empty when a chart fails, so that stale analysis is never left standing.

At present the main window header keeps chart validity as a bare inline setter, `setChartValid`, which only stores `chartValid_`. Nothing else reacts when a chart turns invalid. The new analysis panel keeps its own copy of the pillars, so it can outlive the chart it came from. Every path that marks the chart invalid therefore has to empty it. I'm making `setChartValid` an out-of-line function that also calls `clearChart()` on the panel when valid is false. `setChartResult` routes through it and calls `showChart` on success. I'm not clearing the panel separately at each call site, because one setter covers callers I might otherwise miss. The header gains a forward declaration, an `analysis_` member installed from the options menu in `buildMenus`, and an `analysisPanel()` accessor so tests can reach it.

While touching the year field, I'm also declaring a private `refuseYear()` that shows the out-of-range year message. The year binding calls it. A test should pin down three things. First, the panel lists the natal relations after a chart. Second, changing the luck pillar updates those relations at once. Third, an invalid chart leaves the panel empty and its choices disabled.